The fuzz test for the annotation format is flaky on slow builds. It mutates valid data for about 2.5 seconds, then requires more than 1000 inputs to have been tried. Under sanitizers or on a loaded machine it can fall short and fail even though nothing is wrong. The test should pass on any machine, however slow, while still exercising enough inputs to be meaningful.

Right now FuzzedInputNeverEscapesAsAnythingButVbError loops while timer.elapsed() is under 2500 ms. It then asserts that loaded + rejected exceeds 1000 and that rejected is above zero. Throughput is only checked after the fact, so the test really measures machine speed, not correctness. I could raise the time limit or drop the count, but neither holds up. A longer limit is still a guess, and dropping the minimum loses coverage on slow builds. Instead I'll keep looping until both the time has passed and at least 1000 inputs have been tried. Fast machines still get the full 2.5 s of fuzzing, and slow ones simply run longer until they reach the floor.

The loop now guarantees at least 1000 inputs, but the old check demands more than 1000 and could fail on a run that stops at exactly 1000, so it has to go. I'll replace it with EXPECT_GT(loaded, 0). That confirms some mutated inputs actually load and go through the save-and-reload path, not just the rejection path. EXPECT_GT(rejected, 0) stays. The comment above the test needs updating to describe the new minimum.